Soak runs of the proxy have no means of checking that a relay lost no bytes. A relay that should pass every byte on unchanged could silently drop or duplicate part of a stream, and nothing would notice. What is wanted, in a special build used for soaks and tests, is a per-direction byte count for each socket pair. The count should report, once per direction, on the console and in the error log, whenever bytes received from a peer do not match bytes sent on, still waiting, discarded by a failure rule, or dropped after a close.

Today ProtocolRelay moves data through mvarC2SBuffer and mvarS2CBuffer. SendC2S and SendS2C prepend whatever could not be sent back onto the buffer. DropC2S and DropS2C only report a bad state once. Nothing keeps totals, so a lost or duplicated block cannot be told apart from a legitimate discard. I want a ledger per direction covering received, sent, discarded and dropped. For an unchanged relay, received must always equal sent plus what is waiting in the buffer plus discarded plus dropped. Checking right after each send is natural, because that is where the buffer and the sent figure have just been settled.

I put the counting under TSY_BYTE_COUNT so that normal builds pay nothing. Not every relay may be held to the rule. Protocols that rewrite, add or answer bytes themselves would breach it by design. So a virtual RelaysUnchanged() that defaults to false lets each subclass opt in, instead of a global switch. A failure rule that discards data leaves a gap a soak would read as loss. So the header exposes a static gDiscardObserver, and the discarded counter has to be fed by whatever applies those rules. That code still needs a look. Each direction reports a breach only once, so one bad pair does not flood the log.

ServerBytesReceived and ClientBytesReceived add to received before the Trap. Data that arrives before the connection is up goes through ServerBytesBeforeConnected, and I need to confirm it is counted the same way. A test should drive a relay that opts in through sends with partial writes, drops after close and rule discards, and expect no breach. It should then tamper with a count and expect exactly one report.